On this platform `long` is 64 bits wide, but the library's formats treat it as 32 bits. Today, passing a format such as "%ld", "%lu" or "%lx" to `Int32::toString` or `UInt32::toString` makes the formatter read a 64-bit value when only a 32-bit one was passed, so the output is wrong. These long forms should print the 32-bit value exactly as they would where `long` is 32 bits.

Separately, `Decimal` should be constructible and assignable from `long`, `unsigned long`, `int64_t` and `size_t`.

Right now `Int32::toString(int, const wchar_t*)` passes the caller's format, or "%d" by default, straight to `String::format` with an int argument, and `UInt32` does the same with "%u". A comment there already admits the flaw: an int passed for "%ld" is read as a 64-bit long here. I could widen the argument to long instead, but that gives the wrong 32-bit semantics. "%lx" of -1 would become sixteen f's, and "%lu" of -5 would wrap at 64 bits rather than giving 4294967291.

So I rewrite the format instead. I scan each '%', skip "%%" escapes, and step over flag, width and precision characters. A single 'l' directly before one of d, i, o, u, x or X is dropped. "%lld" stays as it is, because its first 'l' is followed by another 'l'. The defaults become "%ld" and "%lu", which reduce to the plain forms. `Integer` and `UInteger` probably route through the same functions; the tests will confirm that.

The tests should pin down these cases:
- signed and unsigned reinterpretation ("%lu" of -5, "%ld" of 4294967295u)
- hex, octal and the '#' flag
- a width combined with '+' on INT_MIN
- a trailing "%%"
- a literal "%%ld" that must stay untouched

`Decimal` needs its own fix. It has no long or unsigned long overloads, so `int64_t` and `size_t`, which are long and unsigned long here, are probably ambiguous. I'll add constructors and assignments for `long` and `unsigned long` that forward to the 64-bit ones, and test INT64_MIN, SIZE_MAX and assignment.